The leaderboard lists the player's own entries, but a round cannot be watched from there. Replays are only reachable from the results screen of the level that was just played. A player should be able to pick one of their leaderboard rows and watch the stored replay of that round, even when a different level is loaded at the moment. When the replay ends, the player should land back on the screen they started from. If the replay cannot be read, or its level is missing, the player should be told so.

Right now startLevel is the only way to load a level from the list. It stages the package without holding the game mutex, then commits it under the lock. If stems were loaded, it plays them all and activates the first one. It sets levelName and totalLayers, resets the round, sets playing to true, begins a round and records lastStarted. A replay needs the level's stems and its name, layer count and loop length. It does not want a live round already running, and it should not change what Retry starts again.

So I'm adding a stopped variant. I could copy startLevel and strip it down, but the staging, the commit under the lock and the timing in levelSwitchLockSeconds are the subtle parts, and two copies would drift apart. Instead I'll turn the body into an internal loadListedLevel(app, index, start). The start flag controls four things: updating lastStarted, playing the stems, the value of game.playing, and beginRound plus roundStartedAtMs. Everything else stays shared: the package bookkeeping, resetRound, clearing the pause, zeroing songTime. startLevel becomes a one-line wrapper that passes true. The return value becomes "loaded" and no longer means "started". For the start case it is true exactly when it was before, because every started round was a successful commit.

The replay file names its level, not an index. loadLevelStopped therefore searches app.levels.list by name with find_if. It returns false when no entry matches and otherwise forwards the index. The header comment says a load that fails is logged, but a name with no match is not, so the watch code attaches a notice and also logs the level's name. An edge case is a name that appears in the list more than once. find_if takes the first match, which seems acceptable. The hash check in startWatching will still reject a replay whose level content differs.

To find a row's replay, the leaderboard screen needs the data folder where replays are kept, which is the folder of prefs.json. saveRoundReplay already works that path out inline from app.prefsPath, or getPrefsPath when that is empty, falling back to ".". I'll move that into playerDataFolder(app) so saving and lookup cannot disagree, and use it from saveRoundReplay.

Other pieces come along with this. The replay store gains a lookup from a leaderboard entry to a stored replay path. startWatching calls loadLevelStopped when replay.levelName differs from app.game.levelName, and it sets notices for an unreadable replay and a missing level. ReplayWatch records the screen to return to, so stopWatching goes back to the leaderboard and not always to the results screen. The leaderboard screen caches each row's path and refreshes it only when a new board arrives, the chosen level or player name changes, or the screen is entered, so the lookup does not run every frame. I should also check whether startLevel's other callers depended on the old return meaning. Probably they do not.

Tests should cover these points. startLevel behaves as before, with playing true, a round begun and lastStarted updated. loadLevelStopped leaves playing false, begins no round, leaves lastStarted unchanged, and sets levelName and totalLayers. An unknown name returns false without touching state. playerDataFolder returns "." when prefsPath has no slash and returns the parent folder otherwise.